When a planet copy moves a player's colony to another system, the colony leader that player had at the source system is left where it was. If the moved colony was the player's only colony there, the save ends up with a governor assigned to a system the player no longer holds. The governor should follow the colony to its new system, go to the officer pool if the player already has one there, and stay put if the player still has another colony at the source. Colonies of an unrecognised kind should never be moved.

Moving a colony already carries the related state along: the existing test shows the colony's planet pointer is rewritten and the player's capital follows to the new planet. Governors are not handled the same way. A colony leader is a LeaderRecord of type kColonyLeader whose location is a star, with status kAssigned and an employer. The star refers back to it through a slot in StarRecord::kColonyLeaders. Those two sides have to agree, and leaders::referenceHolds is probably the check for that. Unless the move does something about it, a governor stays at the old star even after its employer has no colony left there.

The decision depends on both ends of the move, so I am putting it in the copy step rather than leaving it to a later cleanup. It comes down to three cases. If the player still has another colony at the source system, the governor keeps its job there and nothing changes. If the player has no colony left at the source and no governor at the target, the governor moves. Its location becomes the target star, it leaves the source star's slot, and it takes a free slot at the target. If the target already has one of the player's governors, a second one would be redundant. The moved leader then drops to kOfficerPool with location -1 and is cleared from the source star, and the target's slot keeps its existing governor. The lookup should match on employer so that another player's governor in the same system does not count.

A few edge cases need care. The "stays" check has to ignore the colony being moved and look only at the player's other colonies in the source system. The target check has to run before the moved leader is written into any slot, or it would find itself. Cleared slots must use StarRecord::kNoLeader, never 0, because 0 is a valid leader index.

There is a second, related gap. A colony whose kind field holds a value the editor does not recognise cannot be relocated reliably, so it has to stay on the source. The copy dialog already enables the move box only when planets::canMoveColony is true, and options() reports moveColony only when that box is enabled. copyPlanet should still refuse on its own when moveColony is requested for such a colony, so that callers other than the dialog get the same protection. The canMoveColony declaration says it covers a colony or an outpost, so I will make sure an unknown kind counts as neither.

The governor test runs the three cases in one table under SCOPED_TRACE, all built on the shared CopyFixture. Each case first clears every colony leader slot on both stars. The setup places leader 0 at the source star. For the "pool" case it adds a colony and leader 1 at the target system, and for the "stays" case it adds a second colony at the source. After copyPlanet with moveColony set, the test checks the moved leader's location and status and slot 0 of both stars, expecting 255 where the slot should be empty. It also requires referenceHolds for every leader that ends up assigned, which catches a one-sided update.

The unknown-kind test sets the colony's kind to 7 and expects canMoveColony to return false. It then runs copyPlanet with the move requested and expects the copy to succeed, the source to keep its colony, and the target to get no colony (-1). That makes the call a plain copy with no partial move.